Reading a TEXT column decides whether the bytes are well-formed UTF-8 by running Qt's UTF-8 decoder object with special flags and then scanning the decoded string a second time for U+FFFE and U+FFFF. That is a heavyweight way to answer a yes/no question on every text cell, and it ties this code to a decoder class it otherwise does not need. The decision should come straight from the bytes, in one pass. Text must still read exactly as the engine's own UTF-16 would, including at the edge cases: the smallest and largest valid forms, overlong forms, and anything beyond U+10FFFF.

Today valorDaColuna handles a text value by building a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom and decoding the column bytes into a QString. If the decoder reports no error and no code unit is at or above 0xFFFE, it returns that string. Otherwise it falls back to sqlite3_column_text16, letting the engine do the conversion and put U+FFFD where it sees something that is not a character. The idea is sound: only well-formed UTF-8 takes the fast path, so both paths give the same text. But the test is clumsy. It decodes the whole value, asks the decoder whether it complained, and then walks the result again for two code points the decoder lets through.

I want to check the bytes directly in a single scan and convert only after they pass. The rules are the standard ones. ASCII passes. A two-byte lead must be C2 through DF, so C0 and C1, which can only start overlong forms, are rejected. For a three-byte lead E0 through EF, E0 needs a second byte of at least A0, which excludes overlongs. ED needs a second byte below A0, which excludes surrogates. EF followed by BF and a third byte of BE or more is U+FFFE or U+FFFF, and I reject it the way the old scan did. For a four-byte lead F0 through F4, F0 needs a second byte of at least 90, and F4 needs one below 90, which stops at U+10FFFF. Every other lead byte fails, and so does any continuation byte that is missing or is not of the form 10xxxxxx, including a sequence cut off at the end.

When the bytes pass, QString::fromUtf8 on them gives the same string the decoder gave. This drops the QStringDecoder include and the std::none_of pass. The fallback through sqlite3_column_text16 stays exactly as it is.

One edge case needs care. The old flags kept a leading BOM as U+FEFF instead of stripping it. I need to confirm that QString::fromUtf8 also keeps it, or an initial EF BB BF would read differently on the two paths. I am only rejecting U+FFFE and U+FFFF among the noncharacters because that is all the old check rejected. Whether other noncharacters need the same treatment is something I am not changing here.

The existing test already compares the text Qt reads against the text the engine gives for surrogates, U+FFFE and U+FFFF, and invalid lead bytes. It should also pin the boundaries. On the valid side that means U+0080, U+FFFD, a private-use E000, and U+10FFFF, which must all take the fast path. On the rejected side that means the overlong C1 BF, E0 80 80 and F0 80 80 80, plus F4 90 80 80 just past U+10FFFF, all of which must read exactly as the engine's UTF-16 does.